Connections that reach the pool as a plain socket are built through a separate constructor path from those handed over as a ready worker. Every connection should be admitted the same way, so per-peer admission rules and start-up settings apply no matter how the connection arrived.

Right now `TcpConnection` has two constructors. The `QTcpSocket*` one just wraps the socket in a new `TcpSocketWorker` and delegates to the worker constructor. `TcpConnectionPool::createConnection(QTcpSocket*)` calls that socket constructor directly. I am moving admission into the pool's worker overload: it counts anonymous connections per address (an IPv4 peer of a dual-stack listener counts as the same address), refuses past the cap, and sets the log-in deadline on the worker. If the socket path keeps building its own connection, it skips all of that.

I could copy the check into the socket overload, but two copies would drift apart. Instead the socket overload will wrap the socket in a worker and forward to the worker overload. That leaves the socket constructor unused, so I drop it, along with the `QTcpSocket` include and forward declaration. I also rewrite the header comment to say a worker may be made there and moved to a socket-worker thread. Any other callers of that constructor, probably in tests, still need a look.

A refused worker is never started and goes through `deleteLater`, and the socket overload can now return nullptr. Its callers need checking for that. A test should pin down that a socket-created connection counts toward the per-address cap and gets refused past it.